Several test files each define their own helper that sets an environment variable for a test's duration, and they restore it differently. This file's version always unsets the variable afterwards, wiping any value it held before. Every test should restore the prior environment the same way.

Here EnvVar calls setenv in its constructor and unsetenv in its destructor. It never records what the variable held before. If the test process already had that variable set, for example by the shared test environment setup, the first test to override it silently removes it for every later test. The other test files carry near-copies: some restore with qputenv even when the variable had been unset, and some track whether it was set. I would rather keep one helper in the common test folder than patch four copies, so I alias EnvVar to the shared Varnex::Test::ScopedEnv and leave the call sites alone.

I still need to check that ScopedEnv's constructor accepts the const char* values this file passes. It probably takes a QByteArray, which converts implicitly. A test of the helper should pin down two things: a variable that was set comes back with its old value, and one that was unset ends up unset rather than empty.